The emulator only looks for Halvoren.CFG in the current directory. Someone who launches it from elsewhere loses their settings, and the BOOT= cartridge is not loaded. It should fall back to ~/.config/halvoren/Halvoren.CFG when there is no Halvoren.CFG in the working directory. The usage text should say so. When an explicit --config cannot be used, the error should say why: give the system's reason, and say plainly when the path is a folder rather than a file.

Today main only checks the configuration path when --config is given. It fopens the path, fails with "cannot read the configuration file" plus the name, and otherwise leaves options.ConfigPath at its built-in default, which the help text gives as Halvoren.CFG. So a user who starts the program from another directory silently gets defaults. The check itself has two weaknesses. The failure message drops errno, so "permission denied" and "no such file" read the same. On POSIX, fopen of a directory in read mode can succeed, so a folder passes the check and probably breaks later in a confusing way.

I'll add the strerror(errno) text to the fopen failure. After the fopen check I'll also reject a directory with std::filesystem::is_directory and a message saying it is a folder. For the default, I'll put the lookup in a helper, DefaultConfigurationPath, in a separate host header. It prefers Halvoren.CFG in the working directory, else the per-user path. Other hosts can then reuse it, and main stays free of the rule. options.ConfigPath is a C string, so the returned std::string has to live as long as options. I'll keep it in a local that lasts to the end of main. Tests should pin a few cases: the local file wins when both exist; the home file is used when only it exists; the fallback behaves sensibly when HOME is unset; and an explicit directory or missing file gives the new messages.